The smoothing patterns (circle, diagonal, interlaced, and probably others) each spell out the same class table for Reversed, SmoothingLevel, Style and SubStyle: the same order, the same defaults, and only the ranges differ. This makes it easy for one copy to drift. I want each pattern to declare only its name and its style and sub-style ranges, with the stored records and catalogue output unchanged.

Today each smoothing pattern's StaticClassInfo builds an rtl::DeclareClass against TMaskedTransition and lists four properties. Reversed defaults to false. SmoothingLevel defaults to 0 with range 0..kMaxSmoothingLevel. Style and SubStyle both default to 1, and their upper bounds differ per class: circle uses 3 and 8, diagonal 2 and 4, interlaced 2 and 10. The order matters. Records are stored in this order, and Style has to be set before SubStyle because SubStyle's setter checks against the style. A copy that swapped those would break quietly.

I'll put a templated helper in the shared masked-transition header. It takes the class type, the name, maxStyle and maxSubStyle, and returns the unbuilt declarer. Callers still call Build themselves, which leaves room for a pattern to append extra properties before building. That is why I'm not returning a finished TClassInfo. The name goes in as a std::string, so the header needs <string>. Each pattern's StaticClassInfo then shrinks to one line.

The existing round-trip and catalogue tests already pin down defaults, ranges like "0..6" for SmoothingLevel, and the per-class ranges. Those tests also repeat themselves, so I'll move their decode lambda and catalogue check into shared test helpers as well.